A long encoding queue can run for hours, and today the Status tab has no way to say what should happen once the whole queue is done. Someone who leaves the machine must come back to it, or leave it running, to quit the program, suspend, or power off. The tab should offer a choice before or during a run: do nothing, quit, suspend, or power off. The choice should start at "Do nothing" every time the program starts. Before the chosen action happens, a countdown notice should appear in place of the choice, with a Cancel button that stops it.

Today the Status tab stacks Start and Stop, the activity log lstLog at 3,34 with a height of 189, then "Stop after current job" at y 226, the queue's place line, the job bar and the tool's line. The log reaches down to just above the checkbox and fills all the space between. A new row has to come from the log, so I shorten lstLog to 165 high. Its bottom then sits at 199, which leaves the band from 202 to 223 for the new row, just above chkStopAfterJob.

The row has two states that share the same place. When idle it shows a "When done:" label and a combo box. I build the combo box with MakeList from WhenDoneItems(), which returns QStrings, so I convert them to std::string first. Its index is cast straight to WhenDoneAction in WhenDoneChoice(), so the order of the items must match the order of that enum. That needs a look in WhenDone.h. While a notice counts down, a label showing its text and a Cancel button take the row instead. I put the label and the button on top of the combo box and label and let ShowWhenDoneNotice switch between them by visibility: an empty text shows the choice, and any other text shows the notice. The other option would be a separate strip that appears or a dialog. That would move the controls below it, or take focus from whoever is at the machine, and this tab is laid out at fixed positions anyway. I call ShowWhenDoneNotice(QString()) once the notice label and Cancel are built, so the page starts with the choice visible and the notice hidden.

Anchoring has to match the log, which grows. The choice and its label move down with it. The notice label widens along the bottom, and Cancel goes to the corner, so it stays at the right edge when the window widens. The notice label gets no fixed accessible name, because its text serves as its name. A description tells screen readers what the countdown means. Nothing saves the choice, and the comment says so, because a power-off carried over to the next start would be a trap.

Outside this page, the main window owns a WhenDoneNotice. It connects NoticeChanged to ShowWhenDoneNotice, and it connects the button to Cancel on the notice. It also cancels any pending notice when Start is pressed, which makes sense because someone is clearly at the computer. How the notice reads the choice and counts down lives in WhenDone and RunController, and I still need to check those.

Tests should check the new geometry: lstLog at 3,34,301,165, and the four new widgets at their rectangles. They should also check that the combo box holds "Do nothing", "Quit", "Suspend" and "Power off" in that order, starts at "Do nothing", is not editable, and that the notice label and Cancel are not visible to the window at first.